The in-process app tests never check what the main window shows. Nothing covers that the content fills the window below the menus, that a signed-out start lands on a centred sign-in screen, or that "Settings..." in the application menu and in the status item select the right section. Nothing covers that a section request made while the window is hidden leaves it hidden. Separately, images the window drew remain in Qt's image cache after the fixture tears down, and their GPU textures outlive the test. Both gaps should be closed so regressions and leaks show up in the test run.

Today the fixture's teardown waits for the app to finish starting, resets it, and delivers pending DeferredDelete events. That frees the window and whatever it queued with deleteLater. But images the window's QML loaded stay in Qt's image cache after the window is gone, and their textures stay with them. With no window left, no frame follows that would release those textures, so they outlive the test. The view harness elsewhere already draws one throwaway frame for a similar reason. That frame alone does not help here, though, because the cache still holds the images, and through them the textures.

The fix is to make a window drop the cache's unused images before the frame. In teardown I create a 1×1 QQuickWindow, call releaseResources on it, then grabWindow. Its frame frees the textures of the images that were dropped. Afterwards I deliver DeferredDelete events again, since the flush itself may queue deleteLater work. The view harness needs the same releaseResources call before its grab, so both places clean up the same way. I could factor a shared helper, but the fixture and the harness are set up differently. Four lines in each place, with a comment explaining why, is clearer than coupling them.

With teardown no longer leaking, I can add a test that drives the window's content. I find the content item by its objectName, "contentView", searching the window's QQuickItem children. It must be visible, as wide as the window, as tall as its parent item, and taller than 600. That pins "fills the window below the menus" without hard-coding the menu height.

Layouts sit in loaders, so an object existing does not mean it is shown. The real check is whether the loader's "item" property holds an object, and I wrap that in a small helper. After waiting up to 60s for the app to start, a signed-out launch should have selection "home" and the sign-in layout loaded. The sign-in card should be visible, and its slot should be 430 wide with its centre within one pixel of the window's horizontal centre.

Next, the settings action. It is probably a QML Action rather than a QAction, so the existing action() helper may not find it. I look it up by objectName among all child QObjects and invoke "trigger" through the meta-object. Selection should become "settings", the settings view should become visible, the signed-out settings layout should be loaded, and the sign-in layout should be unloaded. I use waitUntil for the first two because the switch may settle over an event-loop turn.

The hidden-window case is the subtle one. After closing the window and waiting until it is no longer visible, asking KIVSettingsWindow to open the home section must change the selection back to "home" while the window stays hidden. That is a real edge: requests select their section but do not show the window. Then the delegate's showSettings, which is the status item's path, must show the window on the settings page. Running the home request first matters, because it proves showSettings changes the selection itself rather than the test seeing a leftover value. The test file needs the settings-window header included for that call.